The tray menu has no way to hold teaching back for a while. A user who needs a quiet stretch, such as a meeting or the rest of the evening, can only stop education entirely or put up with questions that keep arriving. Add a way to pause from the tray for a short time, for an hour, or until tomorrow morning, and a way to end the pause early. The menu should show at a glance when teaching will resume. Pausing should also work before any tree is being studied, so a user can set it up ahead of time.

The tray popup is built by BuildTrayMenu from a MenuState. Right now the top level has the period submenu (m18Str), then a separator, then the language and skin submenus and the items below them. The test pins every top-level item by index. The languages sit at menu[9], the skins at menu[10], and the always-enabled items are checked at indices 0, 4, 12, 14 and 16. The model has no idea of a pause.

I'll put a pause submenu right after the period submenu, because both concern when questions come. It holds three pause choices (15 minutes, an hour, until tomorrow), a separator, and a resume item. That pushes every later top-level item down by one. So the model test's expected list gains an entry, the language and skin checks move to menu[10] and menu[11], and the enabled-item indices in GreyedUnlessTeaching become 13, 15 and 17. I considered a separate top-level item that shows the remaining time. Instead the submenu's own label becomes "Paused until %1" while a pause is on, so the menu stays the same length either way. MenuState carries the end as a preformatted string, empty when not paused, and the model only substitutes it. Formatting the local time belongs to Commands, which reads the pause from the QuietTimes object it is given.

The new TrayMenuModel test should loop over teaching on and off, and paused_until empty and "14:35". That covers the point that pausing must not depend on education_running: the three pause items are always enabled. Only resume depends on state, and it is enabled exactly while paused. The test should check that the submenu sits at index 8 and has five children. The separator's command is 0. The label is the plain pause_menu text when not paused and the substituted text when paused.

There are a few edge cases on the Commands side. Choosing Get Question while paused counts as asking for the pause to end, so it resumes first. Pausing releases any web engine kept warm, unless a page is open. Every change calls back so the scheduler can react. Commands tests should check that each pause end lands within its expected window, that resume clears the pause and restores the label, and how many times the callback fires.